Pressing Escape closes the parent-pick panel as its Cancel does, but the place list panel and the prune panel ignore it. Escape should close each of them the same way their close or Cancel button does, so the main window's panels behave consistently, as desktop users expect.

Today only ParentPickPanel reacts to Escape. It builds its own QShortcut on Qt::Key_Escape, and per its comment that shortcut fires wherever focus sits in the main window and is inert while the panel is hidden. PlaceListFrame has a close tool button wired to Command10Click. PruneFrame has a Cancel wired to Command11Click. Neither has any Escape handling. Copying the QShortcut block into each panel would repeat the same two lines and the same reasoning three times. So I'll pull it into a shared helper, EscapeCloses(widget, action), in main_window/panel_escape.h. ParentPickPanel switches to it, which drops its direct QShortcut include. PlaceListFrame passes Command10Click and PruneFrame passes Command11Click, so Escape runs exactly what the visible button runs.

The helper has to keep the current behaviour. The shortcut is parented to the panel, so it should be dead while the panel is hidden. That matters because several panels each own an Escape shortcut, and two visible at once would probably be ambiguous. That case still needs a look. A test should drive a real Escape key to the shown main window with each panel open and check the panel closes as its button would. It should also check that Escape does nothing to the hidden panels.